The update button in the main window does nothing when clicked. Users have no way to check for a newer program version or pull new catalog entries from an update server. Clicking it should open the update manager, which should block the rest of the application while it is open.

Today frmMain::cmdUpdate_Click is an empty body, and a comment says the update window would come later. The update dialog class now exists. It takes the Services bundle, a MainWindowHost pointer and a parent widget, so the handler only has to build the dialog and show it. frmMain can pass m_services and itself, as host and as parent. I move the handler up beside the other click handlers and drop the stale comment.

I make the dialog application-modal and show it with show(), not exec(). That way the slot returns at once, while input to the rest of the app stays blocked during downloads. WA_DeleteOnClose frees the dialog when it closes. Because frmUpdate overrides closeEvent and reject and checks whether closing is allowed, closing during a fetch is probably handled inside the dialog. A test should check that the click opens a single modal frmUpdate parented to the main window, and that the dialog is deleted after it closes.